The RecordingObject class in this file does not follow the project's formatting style. Its public and private access specifiers sit at column zero instead of being indented by two spaces, and one if statement with its assignment runs past the line-length limit on a single line. The class should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean.

RecordingObject puts its public and private labels flush left, while the rest of the project probably indents access specifiers by two spaces. That matches a clang-format AccessModifierOffset of negative two with a four-space indent. Inside the method that derives a child name, the check `dot != std::string::npos && dot + 1 < text->size()` and the assignment `child = text->substr(dot + 1)` share one line. That line is longer than the column limit, so the formatter wants the body on its own line.

I only adjust whitespace and line breaks. I am not adding braces or touching the condition, because the project's style evidently allows unbraced single statements; `if (SameMemberName(...)) return ...` elsewhere in the class stays on one line. Behaviour must not change: the rfind-based suffix extraction stays the same, including the case where the dot is the last character and child keeps its previous value. No new test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.